When a call into the MIDI system's library hangs because it waits on a lock whose holder thread has ended, it will never return. Today the plug-in only reports that the system "has not answered an earlier call". That message reads as if the problem could pass on its own. Users need to be told plainly that the library is stuck for good and that the host must be restarted.

Today the header only exposes stalled(). It is true while a call given up on by run has not returned, and in that state run throws Unanswered with a generic "has not answered" text. A stall can clear, but a call blocked on a lock whose owner thread has died never clears. Nothing tells the two apart, so the host keeps showing a message that suggests waiting. I want a stuck() query that can be called from any thread. It looks at each abandoned call's thread through the kernel's view of what that thread waits for, using the endedlockholder helper. When stuck, run's Unanswered carries a "restart the host" text.

To do that, each call state records its thread id at the start, and a given-up one stays in a never-destroyed list of given-up calls until the thread returns. A call once found stuck is remembered, so it is looked at only once. The output client's destructor should also abandon rather than release its client when stuck, because a stuck library would never close it. The header comments need to describe the stuck state. A test should simulate a given-up call blocked on an ended holder, and check that stuck() turns true and that run's message changes.